The test helper struct called BlockSpec, which holds the values written into one unpacked data block, has a name that suggests a format specification rather than the per-block values it carries. Rename it so test code reads clearly.

The struct holds pitch, level and feedback, six 16-bit start values, and up to 880 signed sample bytes; make_data_block copies them into an UnpackedBlock and zero-fills any samples left over. The name BlockSpec reads more like a description of the block format than a set of values for one block, so BlockFields says better what a test fills in. This is a plain rename: the members, their defaults and make_data_block's behaviour stay the same, and random_block only changes its local type.

Every user has to follow in the same step, or the build breaks. These are the using-declarations in the decoder and sound-file tests, each local declared with the type, and the level_block helper, whose local I also rename from spec to fields. Some decoder-test locals named slow_spec and fast_spec keep their names, which is harmless. No new test is needed: the existing tests compiling and passing unchanged is the check.